When the user sets an analog trigger row back to exactly what the last read showed, the device gets the old read byte back, not the chosen direction. A row the user has touched should always write what it shows. Only an untouched row should go back as read.

Today TakeTrigger(read, shown, now) returns the read byte unchanged whenever the row's current view equals the view the read produced. That equality stands in for "the user did not touch it", and it is wrong when the user does act. If the read byte's mode bits only map loosely onto a view, a user who clears and re-checks the box, or picks the direction already shown, sees the old byte written. So the row's own compare cannot tell "left alone" from "set to the same thing".

I move that decision out of TakeTrigger. The form keeps each row's read byte and view in keptTrigger_, forgets it once the row's box or combo acts, and forgets it for kP. TakeTrigger then always builds the byte from the direction, keeping bits 5..0 as read. Its declaration drops the shown parameter, and callers need updating. A test should check that an untouched row writes its odd read byte as is. It should also check that a touched row writes the direction while keeping bits 5..0 from the read.